The plain file handling (opening input and output files, committing output, file errors, quoting, in-memory sources, creating folders) sits under the table code. Yet case files, sector references and the PDF report need it too, and none of them are tables. That file code should be its own general layer so that callers outside tables can use it without depending on the table library.

Right now the results file header includes "tables/table_files.h" and keeps a tables::OutputFile member. Its comments say it throws FileError from the tables namespace. Other callers reach into tables for OutputFile, InputFile, FileError, quoted and MemorySource, even when all they do is save a PDF or a one-row case. The references code also has its own private folder_of and make_folders. I want these in the files namespace, next to system_error_text. I'll drop table_files.h in favour of separate input and output file headers. I could leave aliases in tables, but that would keep the wrong dependency alive, so every use moves over.

In this header that means including the two new headers, switching the member to files::OutputFile, and updating the comments to name files::FileError. The batch program's catch block, the one-row-table code, the case file, the references and the report all have to follow. For folder creation I'll probably translate a files::FileFailure into a FileError that carries the target path. A test should check that ResultsFile still commits the same bytes and that a folder that cannot be created is reported against the output path.